The import test that checks a failed save keeps the old picture mounts and unmounts its own small tmpfs with raw system calls. It also fills the disk or remounts it read-only by hand. The file-handling tests carry a private copy of much the same code. The import fixture also builds the list of shown dialog texts itself. I want these tests to share one support-level way of getting a tiny disk that can be filled or made read-only, and one way of reading back the messages shown. That cuts duplication so future disk-failure tests stay short and consistent.

Today `failedWriteKeepsTheOldPicture` turns the subject folder's path into local 8-bit bytes and calls `::mount` with "size=256k", skipping if that fails. It registers a `qScopeGuard` to `::umount`. For the full case it opens a file named "vol" under a `QVERIFY` and writes 4096-byte blocks until a write or flush fails. For the other case it remounts with `MS_REMOUNT | MS_RDONLY`. The files test keeps its own local struct doing the mount, unmount and fill. So the same system-level code lives in two test files, and each needs `<sys/mount.h>`.

I want the small-disk helper to live once in the test-folder support code, next to `TestFolder`, with a constructor taking a path and a size in kilobytes, a `mounted()` query, `path()`, `fill()` and `readOnly()`. Unmounting goes in the destructor, which replaces the scope guard. I prefer that to leaving the import test's inline version and only sharing the mount call. The read-only remount and the fill are exactly what the next disk-failure test will need, so they belong with the mount. The files test then switches to the accessor forms and drops its local struct. Both test files stop including `<sys/mount.h>`.

Some details need care. The filler file is named "vol" in the shared version, because the import test compares the folder listing against {"koe.jpg", "vol"} when full. The files test only counts entries, so the old "filler" name does not matter there. `fill()` no longer fails the test if the file cannot be opened. A failure there would probably show up later in the comparisons, but it is less direct than the old `QVERIFY`. `readOnly()` returns whether the remount worked, so the test keeps it under `QVERIFY`. The constructor calls `mkpath`, which is harmless for the import test's existing folder. The disk is declared after the `Import` fixture, so it is destroyed first and unmounts before the fixture's folder goes away. That matches the old guard's ordering.

The fixture's `messages()` now delegates to a `said()` call on the fake dialogs instead of joining each title and text with '|'. I still need to check that it produces the same "title|text" strings, because the expected list here relies on that format.

What the test should pin down is unchanged. When the disk is full or read-only, saving over "koe" shows the overwrite question and then "Fout bij opslaan van het plaatje!". The old koe.jpg bytes survive, and no stray temporary file is left in the folder. Without mount rights it must still skip cleanly.